The codebase still uses the old designer-era naming throughout. Types carry a leading T (TPageView, TRect, TBitmap, TAlbumForm, TTimer), the exception type carries a leading E, and form members keep generated names such as Timer1, Timer2, Image7 and SavePictureDialog1. These names hide what things are, and they are inconsistent with how the rest of the code reads. The wanted outcome is plain, descriptive names across the project, with no change in behaviour: frames, decoding and painting stay exactly as they are.

This header declares ComposeFrame and the Compositor class. It forward-declares TPageView and spells its parameters with TPageView, TRect and TBitmap. Those names are being renamed project-wide to PageView, Rect and Bitmap, and in the same sweep Picture.Graphic() becomes Picture.Held(). The header has to follow. Otherwise the forward declaration names a type that no longer exists, and the signatures of ComposeFrame, Compose, Prepare and RenditionFor stop matching their definitions. The declarations affected are the forward declaration, the three public entry points, the private RenditionFor, the Rendition's cached rows bitmap, and the renditions_ map key.

I keep this a pure rename. HiddenViews, its default of Skip, the comments and the member layout all stay as they are. Mixing in any behavioural edit would make a wide mechanical change hard to review. I considered type aliases that keep the old T names working for a while. I decided against them: they would leave two spellings alive and blur the point of the cleanup, and every caller is renamed at the same time anyway. The one subtlety here is that the map is keyed by const PageView*. Only the spelling changes, so renditions stay cached per view pointer exactly as before.

Beyond this header, the composition source, the form (AlbumForm, turnTimer, autoTurnTimer, savePictureDialog, DecodeStopped) and the tests all have to change in step. The test fixture becomes FakeAlbumTest, and members such as cover and background replace Image7 and Image8. The tests need only renaming. Their pixel and geometry expectations should pass unchanged, and that is the evidence that composition behaviour is untouched.